The connections list only shows connections in the order the core reports them, which makes it hard to find the busiest or newest one. Rows also say nothing about how long a connection has been open, or which process and inbound it came through, even though the core reports this. Users should be able to order the list by start time, download, upload or current speed, either way, with the selection following its connection as the list refreshes. Each row should show its age, in English or Chinese, and name the process and inbound when they are known.

Today ConnectionsModel keeps rows in the core's order and applies each poll as a diff keyed by id. ConnectionsFilter only filters by the search text, matching target, chains or rule. A row's subtitle shows the chains and rule. Its trailing text shows the byte totals. Nothing reads a connection's start time, process or inbound, so there is nothing to sort or age by. The reader has to pick those fields up first, and its own tests cover that. My part is the model, the proxy, and the tests that pin their behaviour.

For ordering, the proxy is the natural place, since it is already a QSortFilterProxyModel. Reordering the source model would fight the diff, which inserts new rows where the core lists them. The proxy's lessThan can delegate to a model method, sortsBefore, that takes a ConnectionSort key and a direction. The core key keeps the source order. The tricky rule is that connections without a readable start go last in both directions, so I can't just let Qt reverse a plain comparison. The direction has to be applied inside the comparison, and missing starts handled before it. Ties fall back to core order. The proxy also has to re-sort at every poll, and rows must keep their persistent indexes so a selected row moves with its connection.

The sort test builds two polls so rates exist, then walks every key both ways. For start times I deliberately mix offsets. "2026-06-01T14:00:03.123456789+02:00" is the latest instant even though its wall clock says 14:00, and "12:00:01.5+00:00" is the earliest. Nanosecond fractions must parse, rounded to milliseconds by readStart, and "not a time" must sink to the bottom. I check every result against hand-computed values. Then I select "b" while sorting by download, grow it past everyone in a poll that also inserts a new connection "e", and assert both the new order and that the persistent index now sits at row 0.

Age is counted from the start to the moment the poll was requested, which setNow supplies. The test fixes that moment instead of reading a live clock. Before any setNow there is no age. formatAge shows the largest unit, plus the next one only when it is non-zero: "58 s", "3 min", "2 h 5 min", "3 h", "2 d 1 h". Negative spans, such as a start slightly ahead of our clock, clamp to "0 s". Two starts naming the same instant in different offsets must give identical ages. The trailing text becomes the age, then "  ·  ↓" and the totals. Rows with an empty or unparseable start ("12") show totals only, "↓ 0 B  ↑ 0 B".

Strings come through AppStrings, default English, set by reference via setStrings. The test switches to zh and checks "2 小时 5 分钟", plus formatAge directly for seconds and whole days. Since the start feeds a cached parsed value, apply has to rebuild the row when only the start text changes, not just when chains, rule or target do.

The subtitle appends the process and inbound after chains and rule, each joined by "  ·  " and skipped when empty. The test covers all four combinations, including a connection with neither, whose subtitle stays just "DIRECT". I add a small started() helper alongside conn() so the test cases stay readable.